When the system cannot start a new request thread, the whole program aborts. It should not. Only that request should fail, and it should report the failure the way any other request error is reported, so the app keeps running under resource pressure.

Today thread_spawner wraps the detached std::thread in a try/catch. On std::system_error it prints "failed to spawn thread" to stderr and calls std::abort. The header comment justifies this by saying there is no way to report the request's outcome. That no longer has to hold. The caller, AppCore::start_request, can catch the error itself and post a failure event built from the request's own error constructor. So the spawner should just let std::system_error propagate, the way std::thread does.

I am keeping the spawner a thin wrapper and putting the recovery where the request context lives, not handling it inside the spawner, because only the caller knows which event represents a failed request. The includes for cstdio, cstdlib and system_error become unused here. The JobSpawner comment has to change to describe throwing. Tests should use a spawner that refuses by throwing and check that the request's failure event arrives and the app carries on.